The `search` command reads its arguments twice. The CLI checks them up front, discarding the result, and the search runner parses the same raw argument list again. The two passes can drift apart. The options that pass the early check should be exactly the options the search runs with.

Right now `runCli` validates the search arguments by calling `parseSearchOptions` with a null output pointer, which means check only. Later it hands the raw `rest` vector to `runSearchCommand`, which probably parses it a second time. That duplication is the whole problem. There are two places that turn strings into options. Any difference between them, or any side effect of parsing such as the CP1251 conversion of values, happens twice or differently. The nullable pointer also leaves a "check only" mode that nothing else needs.

I'll declare a `SearchOptions` in `runCli` next to the other up-front checks. I'll fill it by reference during validation and pass it to `runSearchCommand` after the directory loads. The header signatures change to take a reference and a `const SearchOptions&`, and the runner has to stop parsing on its own. Commands other than search leave the struct default and unused. A test should confirm that a bad option still fails before any loading, and that a valid option such as --org or --format csv reaches the search output unchanged.